In the supplier browse (CapProv), the totals row shows four sums, but only the first has a label ("SUMAS:") and the other three are bare numbers. Users can't tell which total is which. Each sum should say which column it totals: anticipos, avance, facturado or pagado.

Right now the window description puts four `.text` entries after the tabs. The first is labelled "SUMAS:" and bound to kSums[0]. The other three have an empty label and are bound to kSums[1] through kSums[3], all formatted "@n-14.2". The sums probably follow the browse columns in order: anticipos, then avance, FACTURADO (PRV:TFAC), and PAGADO (PRV:TPAG). I'm assuming the first two from the sum order, since only the last two column definitions appear here.

The simplest fix is to give each `.text` its own caption. I'll keep "SUMAS:" as the row title and fold it into the first label as "SUMAS:  ANTICIPOS:", so I don't need an extra control. Because the labels are longer now, I still need to check that they don't push the numeric fields off the row or into each other. A check should confirm each caption sits next to the correct kSums entry.